Steady playback blocks still cost the bridge processor too much. Every process() call copies the whole host process context into a fresh scheduler input, and the scheduler compares it field by field, even though a typical block differs from the last one only in its position. The steady case should cost little more than the host's own calls around it, and output must stay exactly the same.

Right now process() builds a Tandrel::BlockInput on every call from the numSamples, the bypass flag and a dozen fields of the ProcessContext, then hands it to scheduler.processBlock, and the scheduler has to work out for itself whether the block is a quick one. When the host is just advancing the transport, only projectTimeSamples, projectTimeMusic and barPositionMusic change. I'll keep, on the audio thread in the processor, a small copy of the last context-bearing input: state, block size, bypass, sample rate, tempo, time signature and chord. A cheap matches() check then lets a continuing block go straight to a scheduler entry point that takes only the three position values. If that entry point declines, or the context differs, or there is no context, I fall back to building the full input. A header check is cheaper than asking the scheduler to compare a whole struct.

Edge cases need care. The record must be updated only when a full input with a context is built, so that it mirrors what the scheduler treats as its last input. A block without a context must not update it. The chord comparison has to cover rootNote, keyNote and chordMask, and the comparisons use exact floating-point equality, which is what I want.

Tests should check that a change in any compared field, including block size and bypass, forces the full path. They should also check that position-only blocks produce the same events as before.